When the user exits while the setup archive is still downloading, the half-downloaded archive can stay behind in the temporary folder, because on Windows a file the download still holds open cannot be deleted. An exit mid-download should leave nothing of the run behind. Each run should also work in a temporary folder of its own, so that two updaters running at once never share or overwrite each other's downloads.

Today the test that exits during the setup download only checks that "ZTVersion" is gone from the temp folder. Its comment admits the archive may outlive the unload, because the download still has the file open and Windows will not delete an open file. The test also clicks Exit as soon as stop is enabled. At that point nothing may have been written yet, so it never really hits the open-file case. I want the exit to release the local file right away so it can be deleted before the run returns, and to stay deleted afterwards. Whole-folder removal fits better than deleting files by name. A run's folder holds only that run's files, so nothing that belongs to someone else gets touched.

The test should click Exit only once the progress bar shows a value above zero. That way part of the archive is actually on disk in the open file. Then it should assert that the run's temporary folder itself no longer exists, not just that one named file is missing. The started program and the "end 0" events, and the ending view text, stay as they are. The Win32 tests will probably need the same shift toward checking the folder's contents. I also want a download-level test showing that a file released mid-transfer can be deleted and is not written again.